The orchard models carry their own copy of the output-description table type and of the code that fills an output's name, kind, group, geometry and default-on flag. The same logic also exists in shared model code. Orchard models should describe their outputs and missing-data rules the same way every other model does, so the two cannot drift apart.

Today the orchard header declares its own OutputDescription struct (name, kind, group, left, top, width, height) and a describeOutput that takes a span of them. The implementation writes defaultOn as 1 before the bounds check and returns 0 for an out-of-range index. It otherwise fills each non-null pointer through a local put helper and copies the name with snprintf into MODEL_OUTPUT_NAME_BUFFER. describeRule repeats the same null-checked writes for column, gap length, kind and an empty text. All of this should come from the shared models::model_description.h. I will pull OutputDescription and describeOutput into tilma::orchard with using-declarations, so existing callers and output tables compile unchanged. describeRule then calls models::describeRule with the column equal to the index, kLongestGap and MODEL_RULE_INTERPOLATE, and the local put helper goes away.

I still need to confirm that the shared functions keep the same contract. That means defaultOn written even for an out-of-range index, a return of 0 when out of range, null arguments skipped, and an empty rule text. Tests should pin down exactly those cases for both functions.